The console's show output hardcodes the tone spacing as 1464844 uHz instead of taking it from the shared configuration. If the configured spacing ever changes, the status line would report a stale value. Show should print the configured tone spacing, and the tests should follow the configuration too.

ShowHead assembles the status header from runtime values: state, message, RF frequency, crystal frequency and auto flag. The tone spacing is the exception. It is baked into the literal as " Hz, tone spacing 1464844 uHz". The header does not include the configuration header at all. The tests repeat the same numbers. The scenario banner, the fuzz defaults and the parsers between them hardcode 1464844, 25003275, QZ5RTV, OM85 and 14097070. The ring tests assume a 64-byte console ring.

I plan to include app_config.h and splice std::to_string(WSPR_TONE_SPACING_UHZ) into the string, keeping the surrounding text exactly the same. Any unsigned integer type converts cleanly this way. A preprocessor string-paste would only work if the macro is a literal. The tests should stop matching the fixed digits. Instead they should parse the value with %llu and check that it equals WSPR_TONE_SPACING_UHZ, which pins both the format and the value. The banner, the defaults, the frame length and the ring-size expectations should likewise be derived from the config.